In the markroll editor, the Info command decides whether the document changed by watching a hidden label that the information dialog is meant to fill in. Nothing checks that this handoff works. The label also has to be cleared in several places, or a stale value could mark the document changed. Info should mark the document changed exactly when the dialog applied a change, and never when it was left without applying. Separately, resetting the editor to SUMMARY, first group, first page is repeated in several places and should be done one consistent way.

Right now EditData builds a hidden QLabel, labVar, alongside labPopF and labPopCat. Load clears it, the Cat command clears it, and the CmdInfo case clears it before it runs MrkInfo. After the dialog returns, CmdInfo sets m_state.Changed when the label's text is not empty and then clears it again. The dialog therefore reports back through a widget's text, found by object name, instead of through its own interface. That is fragile and hard to test, and every path that touches labVar has to remember to reset it. The cause is that MrkInfo has no direct way to say whether it applied anything.

I would ask the dialog itself. MrkInfo should expose an Applied() query, and CmdInfo should set Changed only when it returns true. I still need to look at MrkInfo to add that flag where cmdApply commits. With that in place labVar has no job left, so I remove the member, its construction, the hide loop entry and every clear() call. The comment above the remaining labels then only needs to describe the clicked category and field. Keeping the label and tightening its protocol would leave the hidden-widget indirection in place for no gain. The AppState comment on Changed should now list who sets it, including Info only when the dialog applied a change.

The reset of EdCat, EdGroup and EdPage to 0, 1, 1 appears in EditData::Load, CreateMR::cmdCreate_Click and frmMenu::OpenFile. An AppState::ResetEditorPosition method removes that duplication. Load calls it, and so do the other two sites. The Cat command only resets EdPage, so it stays as it is. For tests, the hidden-child check drops labVar. The Info test should assert that Changed stays false when the dialog is closed without applying, and becomes true after cmdApply is pressed and confirmed.